The Export command in the main window does nothing. From the active waveform window, it should copy each channel's cursor time in microseconds and its amplitude at the cursor to the clipboard. The text should be in the "VLX_TIMES:" / "VLX_AMP:" layout and use the user's locale for number formatting. That lets the values be pasted straight into other tools instead of being copied by hand from the status bar.

Today `MainWnd::slot_aExportTriggered` is an empty stub, so nothing happens. I route it through the active form to a new `TWForm::exportTimes`, which does nothing when there is no record.

I split the work in two so it can be tested without a real clipboard:
- `cursorValuesText` builds the string for a given `QLocale`.
- `copyCursorValues` fetches `QGuiApplication::clipboard()` and sets the text only when the clipboard exists and the text is non-null.

How the values are computed:
- Each time is `cursorSample * samplePeriodMicros()`, formatted with no decimals.
- Each amplitude is the sample at the cursor × 5 × 9.5367431640625e-7 × (4096 >> gainCode) × 1e6, with six decimals. A gain code of 13 or more gives a factor of zero, so I never shift past the word.

If a channel slot below `channelCount()` is empty, I return a null QString from the first loop. That means the clipboard keeps its old contents, and the second loop can assume every slot is filled. Every value is followed by a space. An empty store yields just the two labels.

The header gets a forward declaration of QLocale and a comment describing the format.

Tests should pin down:
- Exact strings in the C locale and in ru_RU, where grouping uses a non-breaking space and the decimal separator is a comma.
- Gain codes 0, 12 and 3.
- A cursor at the sample count, which should read as zero. That probably relies on `sample()` returning 0 out of range, which I still need to check.
- The empty store.
- That `copyCursorValues` writes the same text to the clipboard, and leaves it unchanged when a slot is missing.